Every entity parser repeats the same group-reading loop by hand: step through the groups, track an ok flag after each numeric read, fall back to the common-group handling, check the reader again, then finish the entity. Each parser copies this boilerplate and can get it subtly wrong. I want each parser to state only the group codes it cares about, with fault checking and common-group handling done the same way everywhere.

Today ParseSolid, like ParseText, ParseInsert, ParseEllipse, ParseCircular, ParsePolyline and ParsePoints, runs its own while over p.NextInEntity(). It threads a bool ok through TakeCoordinate and r.Real, calls p.Common(e) for codes it doesn't know, returns false on a bad read, rechecks r.ok() after the loop and then calls p.Finish(e). The fault check lives in two places: the per-group ok and the reader's state.

I plan to route all of this through a shared p.ParseGroups(e, callback). The callback gets the code and returns false when it doesn't claim the group. I expect ParseGroups to send unclaimed groups to Common, to treat r's recorded fault as the error signal, and to call Finish at the end, but I still need to check that it really does all three. That check matters because the callbacks stop tracking read results. Once every read records its fault in r, TakeCoordinate no longer needs the ok out-parameter. NextVertex keeps its own loop, so it checks r.ok() right after TakeCoordinate. ParseSolid's fallback of corner 4 to corner 3 still runs after a successful parse. Tests should cover a bad number in a coordinate, a bad number in a real or integer group, and unknown groups that still reach Common.